In the data-bound control grid, the mouse wheel only moves through the rows when the pointer is over the grid itself. Over a panel's title bar or memo it either does nothing or stays stuck inside the memo. Wheeling anywhere over the panels should move through the rows. Over a memo whose text is longer than the memo, its text should scroll first, and the rows should move once that text reaches its end.

TZelDBCtrlGrid::wheelEvent already moves through the rows and accepts the event, but only events that reach the grid get there. The panels' children sit on top of it. Each panel's shape is the grey title bar holding an QHBoxLayout, and it has no event filter, so its wheel events never reach the row logic. The eventFilter handles only mouse presses today. It is probably installed on the memo viewports already, which is worth confirming, since the lookup I plan matches `p.memo->viewport()` against the watched object. I will install the filter on `p.shape` in SetLayout and handle QEvent::Wheel in eventFilter. I will forward the event to wheelEvent and return true unless the watched object is a memo viewport that can still scroll in the wheel's direction.

A small helper, memoScrolls, finds the panel whose memo viewport is the watched object. It then checks the vertical scroll bar: with a positive delta it asks whether the value is above the minimum, and otherwise whether it is below the maximum. Any object that is not a memo viewport, such as the shape, returns false and so moves the rows. A memo whose text fits has no scroll range, so it also moves the rows at once. A zero vertical delta is treated as downward. That only falls through to the rows when the memo is already at its end, and wheelEvent probably ignores a zero delta, which still needs a look.

Tests should check four cases. A wheel over the title bar moves the rows. Over a long memo, the text scrolls until the bottom and the rows move after that. An upward wheel at the memo's top moves the rows back. A short memo moves the rows straight away.